The 3D view works out where a value falls on a colour scale in more than one place. The texture-coordinate code has its own copy of the clamp, the linear or logarithmic position, and the handling of reversed or zero-width ranges, separate from the section colour code. The quad-corner stepping is also written twice, once privately in another view file and once inline for the face corner pairs. The copies can drift apart, so the view and the sections could colour the same value differently. Each rule should exist once and be shared, with rendering unchanged.

Today ValueToTexCoord works out the range itself. It orders ColorRange[p].min and max into lo and hi, returns 0.5 unless hi > lo (which also catches a NaN bound), clamps v, and takes ln(hi/v)/ln(hi/lo) when ColorScaleLog[p] is set and lo > 0, else (hi − v)/(hi − lo). It then limits the result to [0.01, 0.99]. The section colour code follows the same clamp and linear-or-log rule for its palette index, so I want one function there, ColourScalePosition in section_colours.h, declared to return false and leave t untouched for a zero-width range or a NaN bound. If ValueToTexCoord returns 0.5 on false and then applies its own 0.01–0.99 limit, its result stays the same. I keep the texture margin outside the shared function because it belongs to the texture sampling, not to the scale. The palette code should probably be moved onto the same function as well, but I still need to look at that in section_colours.

FaceCornerPairs steps through the four corners with du/dw tables inline. Another file has a private QuadCorner in an anonymous namespace that does the same thing. I'll move QuadCorner into this file, declare it in the header next to FaceCornerPairs with the same kind and corner convention, have FaceCornerPairs call it, and delete the private copy. That file then needs to include our header, if it doesn't already, so the call still resolves.

Tests should pin down several things. ValueToTexCoord should return 0.5 for min == max and for a NaN bound. It should give the same result with min and max swapped, and clamp values outside the range to 0.01 or 0.99. On a log scale it should fall back to linear when min ≤ 0. QuadCorner should match the four corner offsets for each of kinds 0, 1 and 2.